When the on-screen input panel comes up in the chat window, it covers the message editor, so users cannot see what they type. The editor should move up and stay visible above the panel while it is open, then return when the panel closes.

The chat dialog is set up full screen with SHInitDialog. DialogProc re-lays out on WM_SIZE, but it never handles WM_ACTIVATE or WM_SETTINGCHANGE. So when the SIP is raised, the dialog is not resized to the visible desktop and the editor stays under the panel. The shell helpers SHHandleWMActivate and SHHandleWMSettingChange resize the dialog to fit the SIP and remember its state across activations. The resize arrives as WM_SIZE, and the existing Layout call then puts the editor back above the panel. That is better than asking for SIP info and moving the editor by hand in Layout. The helpers need a SHACTIVATEINFO that lives as long as the window. I add it as a member and reset it, with cbSize set, in OnInit, so a window that is opened again starts clean.

In the header I also have to fix the comment for m_warnedFull, which ended up on the new member's line. A test should raise the SIP and check that the editor's bottom edge moves up and stays at or above rcVisibleDesktop.bottom while its height stays 40. TearDown should turn the SIP off, so that one test's panel does not carry into the next.